A settings file with a NUL byte inside a section header, such as "[Hide\0Menu]", is misread. The header is not taken as a section, so the keys under it are filed under the section before it. Such keys should be lost and reported, not silently moved into another section. The desktop entry reader and the INI reader should also split key=value text the same way.

Today ReadIni checks the whole line for a NUL before it looks for a leading '['. A header with a NUL therefore skips the section branch and falls through to the key test. Being unreadable, it is never searched for '=', so it only marks the reading incomplete, and `section` keeps the previous name. The keys that follow then land in "Settings". The desktop entry ReadGroup has its own loop and its own Trim, which strips " \t\r", while the INI Trim strips " \t" after popping a trailing '\r'. The two have drifted apart. I want one shared line reader that sorts each line into a section or a pair and keeps its raw text, its name, its value and whether the bracket is closed. Both callers then apply their own rules on top. For INI, a section is decided by its shape first, and a NUL, a missing ']', an empty name or bad UTF-8 then makes it unreadable, which resets `section` to nullopt.

In ReadGroup, an unclosed "[Group" header now ends the current group instead of possibly being read as a pair. The comment and byte-order-mark handling now probably comes from the shared reader for both callers, and I still need to check that. Tests should add a NUL-in-section-name case. They should assert that a lost key appears in no other section, both when read back and in the rewritten file.